Loading the large BMP picture sheets is slow and uses far more memory than it should. Every sheet is an uncompressed 24-bit BMP, or occasionally 32-bit when a tool writes it that way, and each one goes through SDL's generic load and format conversion on its way to our RGB565 surfaces. That costs time at startup and spikes peak memory on the biggest sheets. Common uncompressed pictures should load faster and with less memory. Every pixel must still be identical to what SDL's conversion produces today, for any row width, row order or bit depth the suite can contain.

Today LoadBmpFromMemory checks the header with CheckBmpHeader and then always hands the bytes to SDL through SDL_RWFromConstMem. SDL decodes the file into its own surface, and that surface is then converted to RGB565. For a large sheet this means the file bytes, a decoded 24- or 32-bit surface and the converted copy can all be alive at once. All that work and memory is wasted on the plain uncompressed RGB case, which is nearly every picture we ship.

My plan is to read uncompressed 24- and 32-bit BMPs straight into the Surface, one row at a time, packing each pixel to 565 the same way SDL does, by dropping the low bits. Anything else falls back to the SDL path untouched: a compression field other than zero, another bit depth, or a header shorter than 40 bytes. I am not writing a complete BMP reader, because the general path already handles palettes, 16-bit and compressed files. The fast path only has to cover the common case and must write nothing when it declines. Separately, LoadBmp will hand the heap back to the system after decoding a big file, because the freed file bytes would otherwise stay resident.

The details that can go wrong are these. Each row is padded to a multiple of four bytes, so widths like 1, 2, 3, 5 and 7 exercise different amounts of padding. Rows are stored bottom-up unless the height is negative. In 32-bit files the fourth byte is alpha and must be ignored. The byte order within a pixel is B, G, R.

The main thing to pin down in tests is equivalence with SDL, not my own guess at the expected values. The test file's MakeBmp helper currently supports bits 24, 8 and 16. I will extend it to write 32-bit pixels as 0xAARRGGBB via Put32, and update its comment to match. The new test loops over 24 and 32 bits, widths 1, 2, 3, 4, 5 and 7, and both row orders, with a fixed height of 3 and pixels from a seeded mt19937. For each case it decodes the BMP with LoadBmpFromMemory, which now takes the fast path. It also decodes the same bytes with SDL_LoadBMP_RW followed by SDL_ConvertSurfaceFormat to SDL_PIXELFORMAT_RGB565. It then checks that the sizes match and compares every pixel, reading SDL's rows through its pitch. A SCOPED_TRACE names the case so that a failure points at the exact bits, width and row order.

Because the test calls SDL directly, the test file needs the SDL header included. The existing tests for the palette and 16-bit forms keep covering the fallback path. I still need to check that the test target links SDL, and that calling SDL_LoadBMP_RW there needs no video initialisation. It probably does not.